Replaying a long recording is much slower than it needs to be. The replayer does work at every game call that grows with the recording: it copies each call's arguments and texts, and it copies them again for every repeated call. It also re-derives names the plug-in hashes at every pass. Recordings with many passes and long texts take far too long to check. I want replay to cost little per call while producing exactly what it does today: the same divergences, the same "before" call list in the same order, the same names and the same ending messages.

Today `answer` starts every call by building a full `recording_file::Call` with `asRecorded`, copying each text argument into a `std::string`. Only then does `sameCall` compare it with `next->call`. When the two agree, and that is nearly always, the copy is thrown away. `advance` and `advanceTheirs` read each item into a local `Item` and then move it into `next`, so the optional is torn down and rebuilt for every item. `recent` is a deque that pushes and pops on every agreeing call. For `hashOfName`, a hash already in `names` is rewritten with a fresh `observer::readable` string each time, even though the plug-in hashes the same names at every pass. Underneath all this, a copy of `Call` copies the whole `args` array with its strings, and the reader copies calls for repeats.

The biggest waste is the comparison. I want a check, `isRecorded`, that has the same meaning as `sameCall` but reads the plug-in's raw `args` directly. It checks the hash and compares the recorded `argc` against `min(argc, r.args.size())`. It decides each argument's kind as a zero argument being a Value, and otherwise `kindOf(info, i)`. That probably has to match how `asRecorded` classifies arguments, and I need to look at that function to be sure the two agree. Text is measured with `strnlen` up to `maxText` and compared with `memcmp`. Out arguments compare by kind alone, as they do in `sameCall`. `asRecorded` is still needed, but only on the path after a difference, where `answerAfterDifference` wants a recorded call. I could make `asRecorded` cheaper instead, but any copy at all is wasted on the path that agrees.

Texts become shared: `Arg` holds a `shared_ptr<const std::string>` behind a `text()` accessor, with an empty `noText` for the missing case. A repeat then shares the text instead of copying it. `Call`'s copy takes only the first `argc` arguments. Every place that reads `.text` changes to `text()`: `sameCall`, `describe`, `textBytes`, the reader's `keep`, and the call watcher's lambda. The reader's slices keep their room from one slice to the next and only drop their texts. `findNative` is now asked at every call, so it gets a hashed index instead of a linear search.

`advance` now reads straight into `*next`, emplacing it only if it is empty. The tricky part is the ordering. On any result other than an item, `next` is reset. On `Unloaded` or `Stopped`, `ended(item)` must run before the reset, because `item` refers into `next`. A hotkey test reuses the same slot, and the loop goes on. `advanceTheirs` returns while the item is still in place for a call or wait. On a load, or when the reader stops, it breaks out, resets, and records `damage` if the reader reports damage.

`recent` becomes a fixed array of `callsBefore` entries used as a ring, with a 64-bit `recentCount`. `beginDifference` walks from `recentCount - min(recentCount, callsBefore)` up to `recentCount` so the oldest call comes first, and this also covers a difference that comes before `callsBefore` calls have been seen. For names, I insert only when the hash is absent and the map is under `mostNames`, in both the replay and `CallWatcher`. One thing does change here: the first text seen for a hash now wins, where before the latest one did. A hash should always come from the same name, so I accept that.

Tests should pin several things. A replay that agrees call for call still finishes with the same ending. A difference planted after more than `callsBefore` calls lists exactly the last `callsBefore` in order, and one planted earlier lists only the calls that exist. A text argument that differs only past `maxText`, or only in length, is judged the same way `sameCall` judged it. A repeated call with a long text still replays correctly across slices.